Several source and test files have lines far longer than the project's intended column limit, and include ordering and comment spacing are inconsistent. Reformat them to the shared formatter style so reviews and diffs stay readable, with no change in behaviour.

In runEventLoopUntil, the signature and the deadline initialisation each sit on one overlong line. The logic itself is fine: it builds a QDeadlineTimer from the optional limit or uses Forever, then starts a 10 ms tick so a condition changed on another thread without an event is still noticed. Nothing there needs to change. The problem is purely layout. The same overlong-line pattern shows up in the NextSignal tests and the product-adapter fixture, so this is a formatter pass, not a hand edit of one function.

I'll wrap the parameter list and break the conditional after the assignment, the way the formatter does, leaving the tokens untouched. The other files get the same treatment: wrapped calls and lambdas, single-space trailing comments, and whatever include order the formatter's rules produce, which may put Signal.h first. No test needs to change in behaviour. The existing tests passing unchanged is the check.